When a data source is destroyed, it tells its dataset and its links that it is going. If a link or a detail's master-change handler throws during this, the exception leaves a destructor and can terminate the program. Whatever is raised during this teardown should be reported through the application's exception handler, and destruction should always finish.

Today ~TDataSource calls SetDataSet(nullptr) and then SetDataSource(nullptr) on a copy of FDataLinks, with nothing around either call. TMasterDataLink::MasterChange is inline in the header and calls OnMasterChange directly. So when a master's data source goes away, the detail can react, for instance by refreshing or reopening, and its exception travels out of the destructor. Since C++11 destructors are implicitly noexcept, so that means std::terminate. I wrap SetDataSet and each link's SetDataSource in its own try/catch, so one failing link does not stop the others from being detached. Each catch routes to HandleException(nullptr) from AppExceptions.h, so the error is reported and not silently dropped.

I also move MasterChange out of the header into this file and mark it noexcept, with the same catch and report inside. That covers the other routes by which a master change reaches a destructor. The header comment should say why. A test should destroy a data source whose detail's handler throws and check that the handler ran and nothing escaped.